The codebase mixes naming styles for constants. Some are written in shouty ALL_CAPS, like NUMPAT, TPWORD, RE_M_BE, SIGNAL_FILE_VERSION and the lowercase enumerators of SignalValueKind. Others already use the kCamelCase form, like kAny, kLazy and kTradeAction. Test fixtures also name their members without the trailing underscore the style asks for. We want one consistent convention across the project: kCamelCase for constants and enumerators, and a trailing underscore for class data members. This keeps the code uniform and lets lint checks pass cleanly. Tests must keep asserting exactly what they assert today.

This test file builds the expected regex strings for fmt_build out of a few file-local pieces. kAny and kLazy already follow the k-prefix convention. The captured-number piece is a bare N, built as "(" + NUMPAT + ")", where NUMPAT is the shared number pattern from the parser side. That makes N the odd one out locally. NUMPAT itself is being renamed to kNumpat with the rest of the ALL_CAPS constants, so this file stops compiling unless it follows.

The fix here is mechanical. The number pattern becomes kNumpat wherever the file uses it. That includes the raw std::string(...) uses in IgnoredNumbersInsideALabel, where an ignored number inside a "Take Profit 1:" label is matched but not captured. It also includes the "^(?:[^0-9]*?" + pattern + "){1}" and "{2}" prefixes in UnlabelledNumbersCountTheIgnoredOnesBefore, and the "SL 5 AT" and "TP 5" cases. The local N becomes kN so it sits beside kAny and kLazy. I could keep N and only swap NUMPAT, but then the file would still hold one constant breaking the convention the rename exists to enforce. The name kN is short enough that the long concatenations stay readable.

One side effect is formatting. kN is one character longer, so some lines pass the column limit. The tp definition and the EXPECT_EQ in IgnoredNumbersInsideALabel have to be rewrapped. The aligned trailing "//" comments in CompactSellPieces and BrandedGoldPost shift by a column, and I'll let the formatter realign them rather than hand-tune. The wrapping changes nothing about the strings. The concatenation order and content stay identical, so every expected pattern is byte-for-byte what it was.

The rest of the rename happens in other files at the same time. The management-command regexes become kReMBe, kReMSlto and so on, though the string names passed to LazyRegex keep their "RE_M_..." text. That text is probably a diagnostic label, and I'm leaving it alone. The signal-file layout moves to kSignalFileFields, kSignalFileLines, kSignalFileVersion and kSignalProviderMax. The SignalValueKind enumerators become kVersion, kInteger, kText and kReal. The worker fixture's members become w_, tg_, dir_ and clock_. Anything else that still names NUMPAT, NUM or the old signal-file constants needs a search, because a missed use is a compile error rather than a silent change. Code outside the repository that reads the signal file sees no difference: the keys such as "VER" and "UID" and the version value 3 are unchanged.

The one thing to watch is that nothing semantic slips in while renaming. These tests compare whole regex strings for exact equality. A dropped piece or a swapped NUMPAT/kN, meaning a non-capturing use turned capturing or the reverse, would change group numbering. That difference would show up as a failing expectation, not as a build error. In IgnoredNumbersInsideALabel and the "SL 5 AT 4260" case, the bare pattern sits inside a label while kN captures the price. Those are exactly the spots where mixing the two would matter.

No new tests are needed. The existing cases already pin the exact output of fmt_build. That covers the compact sell message, the branded post with its two-word stop label, ignored numbers inside labels, the counted ignored prefix, the three-word label limit, and roles missing at the end. Missing roles count as ignore, and the empty role list gives the empty pattern. If they all pass unchanged after the rename, the behaviour is preserved.